Reading the pager image over USB can accept a reply that is not really the board's. Today a reply is taken if its checksum holds and it is not all zeros. A port that echoes or garbles data can still produce a matching sum. One example is zeros where the board's header should be, followed by data and its sum. Such bytes must never become the pager's settings. A reply should be taken only when it is the board's whole frame for that read: the header, the right size, and a valid checksum. The firmware's opcode and length bytes should stay unexamined.

In `usb_read_range`, the reply is read into a buffer of the expected size. It is accepted when `frame_checksum_ok` passes and `nothing_but_zeros` is false. The zero check covers only one failure: a port that answers with nothing, whose zeros sum to zero. The checksum starts at `kChecksumStart`, which is probably past the header, so nothing ever checks the header itself. Thirteen zero bytes followed by the data and the data's sum would therefore pass, and so would a misspelt header in front of a correct opcode, length, data and checksum. Each of these would be copied into `usb_read_image` as the pager's bytes.

I'm replacing `nothing_but_zeros` with one predicate, `read_reply_ok(reply, count)`. It requires three things: the size is exactly `count + kFrameOverhead`, the reply starts with `kFrameHeader`, and `frame_checksum_ok` passes. The all-zero case then falls out naturally, because zeros don't match the header. The size check is mostly defensive, since the caller already sizes the buffer, but it keeps the function honest when used on its own. I could also check the opcode and length bytes, but how the firmware fills them is its own business. Rejecting a real board over them would be worse than the current bug, so the predicate ignores them and the header comment says so. The call site in `usb_read_range` changes to the new predicate, and the declaration and comment in the header change with it.

Edge cases matter for the frame tests. One reply is a byte short but carries a checksum that is correct for its shortened contents (0x41+0x52+0x02+0x11 = 0xA6), so only the size test can refuse it. A reply with one byte too many, an empty reply and a 17-byte all-zero frame must all be refused. A header of zeros or with one letter in the wrong case must be refused even when the checksum is right. A checksum over the data alone must fail, and so must one that is off by one.

The parameterized frame tests should pin down each of these cases for a two-byte read of 11 22, with every sum worked out by hand in a comment. They should also cover the accepted cases: the whole frame, a write opcode and a wrong length byte are each taken when the checksum covers them. At the session level, refused replies should report "Read error!", keep nothing, and leave the board known. Replies with odd opcode or length bytes should still be read.